The item form tests put values into history grid cells by calling the model directly, so they never exercise what a collector actually types. They miss locale amounts such as "12,50" or "1 234,50", dates typed as digits, refused input, and a cell still open when "Guardar" is clicked. Other cases are untested too: walking through a row must leave it unmodified, and the form must cope with text outside Windows-1252, another user's concurrent change, a row locked by another program, an item deleted elsewhere, Escape, and a photo copy that fails. Each should be pinned by a test.

Today the `setCell` helper resolves a model index on the history query's current row and calls `setData` with an already typed `QVariant`. That skips the delegate entirely. Locale parsing, the check that a value is unchanged ("passing through changes nothing"), lookup combos that find an entry by its first letters, and the warning shown for refused input all go untested. `historyFollowsTheItem` does the same for the currency column. I want the grid driven as a collector drives it: focus the view, make the cell current, press F2, type, and commit with Return.

So I am adding `openCell`, which opens the editor with F2 and fails loudly if no index widget appears. On top of it, `typeCell` empties a line editor with Ctrl+A and Delete before typing, while a list takes the text as keys. `setCell` keeps its signature but turns the value into the text a collector would type. It uses `lookupText` for lookup columns, `formatDate` for dates and `moneyEditText` for doubles, which probably already sit in the support headers. Because of this, existing callers exercise the real editing path without being rewritten. The date comparison in `historyFollowsTheItem` also switches to `formatDate` so it stays consistent with what is typed.

One catch with typing into an open cell and then clicking "Guardar": the click may not take focus, so the editor never commits and the save writes the old buffer. The dataset needs to announce that it is about to post. The grid binding then has the delegate commit whatever editor is open on the current index. `post` emits `aboutToPost` just after the editing check, and `bindGrid` connects it to `commitData`. The alternative is for tests to press Return or move focus first. That would hide the real bug, so I prefer the signal.

`typedCells` is data-driven. It covers decimal comma and point, spaced and pointed thousands, millions in full, and a date before 2000 typed both formatted and with its slashes removed. Its refused cases are "doze euros", a two-digit year "070385", "31/02/2020" and a quantity in words. A refusal must raise one warning naming the column and leave the same editor open with the typed text. "Guardar" must then warn again, stay in Insert, keep the typed text in the row and write nothing. The rows must hold in whatever locale the run uses, C or pt_PT. `passingThroughChangesNothing` opens and closes every cell of an existing row. The query must stay unmodified, large amounts and a 1999 date must survive, an empty quantity must stay null, and clearing a date and an amount must store nulls.

The remaining tests cover boundaries. Greek letters and an emoji must be refused with a warning that quotes them, while Windows-1252 accents and "€Ž" round-trip. A concurrent change to the same field warns and lets the collector reload. A change to a different field of the same row keeps both values, with a second warning counted. A row held in an open transaction needs a new `RowLock` support header. The save must give up well under ten seconds with an error mentioning "outro utilizador", keep the Edit state, and succeed once the lock is released. History for an item deleted elsewhere must be refused, and the catalogue must reject it on its own. Escape must not close the form. `escapeDoesNotClose` needs the window active, hence the wait.

Finally, `failedPhotoCopyKeepsTheOldPhoto` uses a folder posing as a picture to make the copy fail. It expects the "anterior mantém-se" warning, the stored path and the red pixel kept, and exactly one file in the images folder. I also print the box texts when the history save in `historyFollowsTheItem` does not return to Browse, so a failure says why.